Listing commands run in a fixed "MarrowbellDiscovery" folder inside the temporary folder, which on a shared /tmp might already exist and belong to someone else. Some tools read configuration from the folder they run in, so that working folder should belong only to the current user, with no one else able to write to it. If the expected folder doesn't qualify, a new private one should be used.

Today `CommandBuilder::discoveryDirectory` joins `$TMPDIR` (else /tmp) with "MarrowbellDiscovery" and calls `create_directories`, ignoring any error. It never checks who owns the folder or who can write to it, so a folder another user made first gets used as is. The name is the same for every user too. I'll put the uid in the name and create the folder with `mkdir` mode 0700. Then I'll `lstat` it and accept it only if it is a real directory, not a link, that this uid owns, with no group or other write bits (mask 022). If it fails any check, I'll pass it over for a fresh folder from `mkdtemp` using the same name plus a random suffix. Just creating it if missing, as the code does now, isn't enough.

The local `temporaryFolder` helper is repeated in the sandbox profile code. I'll move one copy into the shared HomeFolder helpers and remove both local copies. The header comment should describe the new name and the private folder. The test should point `TMPDIR` at a scratch folder and check the exact path and owner-only permissions. It should then widen the folder to 0777 and check that the next call returns a different folder, also owner-only. Finally it should restore `TMPDIR`.